The test sources no longer match what the project's formatter produces. In the input-question tests, the table of type answers packs several cases onto each line. A few string constants and a few expectations are also wrapped differently from the formatter's output. The POSIX tests show the same drift, including how their includes are ordered. Anyone who runs the formatter on these files gets unrelated changes mixed into their work. The tests should already be in formatted form so later changes stay clean, and their behaviour must not change.

The ChoosesByNumberOrName table in this test file currently has several {answer, want} pairs on each line, such as {"1", "feat"} next to {"3", "docs"}, with manual alignment. The formatter wants one initializer per line. The kCloses constant sits on a single overlong line and needs to break after the equals sign. The expectation in OptionalQuestionsAreAbsentAtEndOfInput currently breaks partway through the concatenation. It should instead put out.str() first and then the whole kBody, kBreaking, kCloses chain on its own continuation line. The difference is only in how the code is laid out. Nothing about the logic is wrong.

I could hand-tune the layout, or add clang-format off markers to keep the aligned table. But the aim is that running the formatter changes nothing, so I will take exactly what it emits, even where the two-column table reads a little worse. The companion POSIX test file gets the same treatment. There the formatter moves the gtest include into the system include group and rewraps long RunCaptured calls and EXPECT_EQ arguments. No string content may change. That matters most for the Chinese prompt literals and the escaped test strings, because the expectations compare bytes exactly.

No new tests are needed. The existing suites must still pass unchanged, since every case, prompt and expected output stays the same. A second formatter run on these files should produce no further changes.